When I line a take up with the guide and then move it by hand, whether with the inspector's timing fields or Sync Mode's slide and nudge, the next line-up throws my adjustment away and snaps the take back to where its old sync point put it. Marking a new cue on the guide at the playhead also drags every take that was already lined up. Hand placement should stick. A take I have moved should stay where I put it through later line-ups. Re-marking the guide should leave lined-up takes in place and still line up takes whose marks were waiting for a guide point.

Today the hand-move paths only change the take. `updateSelectedTimingDeferredPreview` applies the clip edit, `slideSyncTake` shifts the start and turns `synced` into `fineTuned`, and `fineTuneSyncTake` swaps in the nudged clip. Each then records the manual timing correction. None of them touches the take's `takeSyncPoint`. The take is lined up because that point sits under the guide's `guideSyncPoint`, so after a hand move the two points disagree with where the take actually is. The next line-up, such as `autoAlignMarkedClipsToReference` after a marker, recomputes the start from the points and quietly undoes the move. Marking the guide at the playhead has the mirror-image problem: it writes the guide's point and marker directly, so every take lined up through the old point gets moved to the new one.

My fix is to keep the points truthful instead of teaching line-up to ignore them. After each hand move, inside the same `editProject` and after `updateClip`, I call `SyncPointKeeping::followHandMove(p, before)`. It gets the pre-move clip so it can tell whether the take was lined up before the move. When it was, it keeps the take's sync point under the guide's at the new position. For the guide branch of `setSelectedMarkerAtPlayhead` I use `SyncPointKeeping::moveGuidePoint` and return early. Takes that were already lined up stay put, and takes with marks still waiting for a guide point are picked up by the existing auto-align call that follows. The take branch keeps setting its marker, its take point and `synced`. The other guide-point writers (slate suggestion, slate resync, the Sync Mode sync line and commit) should go through the same helper so that every guide move behaves the same way.

I considered two alternatives. Clearing a take's sync points after a hand move would stop the snap-back, but it throws away a cue the user marked. Having the alignment engine add the recorded manual correction would tie the engine to correction bookkeeping, and that correction measures the whole manual move since the first one, which is not the same thing as the offset from the current points.

Some edge cases need care. The selected clip in `updateSelectedTimingDeferredPreview` may be the guide itself, so I need to check what `followHandMove` should do then. Takes that were never lined up, or are still `needsSync`, should be left alone. `fineTuneSyncTake` builds the nudged clip before the edit, so `before` is still the pre-move clip, which is what the helper needs. All three `followHandMove` calls have to run before `recordManualTimingCorrection` reads the project, and they do.

Tests should slide and nudge a lined-up take, then trigger a line-up, and check that the take keeps its new start and that its take point has moved by exactly the hand offset. They should also mark the guide at the playhead with one take lined up and another merely marked, and check that the first take does not move while the second gets aligned. Finally, the manual timing correction should still accumulate across repeated moves.